When the app quits or crashes partway through saving a signed PDF copy, the hidden partial file can be left in the user's folder with nothing pointing to it. The user is also never told that the save was cut off. Each in-progress copy should leave a durable trace, so that a later start can find it, clean it up and report it. Copies should also still work on file systems that can neither rename without replacing nor make hard links.

Today the FileCalls seam covers validation, the copy and the staging sweep, and it has only sequential read, pread and write. create_temporary opens the hidden ".part" file write-only and records its name nowhere. So an interrupted copy leaves an orphan file that nothing can trace. I want a record of the copy next to the staging directories. The record notes the folder and its identity, then each temporary name before the file is created, then the file's identity once it exists. That record has to be written in place and cut to its new length each time it is rewritten, so the seam needs pwrite and ftruncate. Adding them to FileCalls instead of calling the system directly keeps them injectable, so tests can make them fail or write short.

The fallback for file systems without no-replace rename or links fills the chosen name from the temporary, which is why the temporary opens O_RDWR. The system FileCalls factory must supply the two new calls. The header comment should also mention the record and the sweeps. Tests should pin down a failed record write right after the file's creation: the temporary must then be unlinked and closed. They should also cover the case where each unsupported errno leads to the fallback.